If another program resizes a source file between the moment its entry is read again and the moment its data is stored, the build can produce an archive whose recorded size does not match the stored data. Growing or shrinking the file should make the build fail, with a message that says the file size changed and names the file. No archive and no leftover work files should remain.

The build records each file's size in its entry and then reads the data, and nothing ties the two together. If the file grows, the store probably stops at the recorded size or runs past it. If it shrinks, it comes up short. Either way the header and the payload disagree, and a reader may accept the archive or break on it later. The fix belongs where the data is read. The byte count actually read has to be compared with the size the entry recorded, and the file has to be checked for data beyond that size. A mismatch is treated as a build failure that reports "ファイルサイズが変化しました" along with the path. I prefer this to re-stating the file just before storing, because that still leaves a window between the check and the read. Counting what was actually read does not. The failure must then go through the existing cleanup, so the partial target and the work files are removed.

The test uses the m_onPhase hook and acts when the phase is the file's own path. That is the point after the entry is re-read and before the data is read. It reopens the file and sets its end to 250000 bytes in one run and to 1000 bytes in the other, starting from 200000. For each direction it checks for BUILD_RESULT_FAILED and exactly one box containing the message and the path. It also checks that ReadArchive cannot open the target and that no work files remain in the scratch folder.